The headless render tool reports per-phase timings, but the product's deferred pictures and models are loaded inside the first drawn frame. That decoding time gets counted as drawing. I want the load to be its own timed phase, so the timings tell decoding apart from drawing.

Right now main laps "scene" and then goes straight into rendering. Rendering is either banded PNG output or the other path. Start-up assets are deferred, so the first call to drawProduct runs LoadAssetsFor for whatever productKind picks. That means the decode and model read land inside the render lap. drawProduct chooses the product with isKind comparisons and a final productKind <= 1.0f fallback to the book. To load ahead of time, main would have to repeat that decision. I'd rather not keep a second copy that can drift. So I'm moving the kind-to-product mapping into a shared ShownProductOf in the deferred-assets module. drawProduct then calls it once before its branches, and main calls it right after the scene lap, followed by a new "pictures" lap.

The mapping has to agree exactly with the frame's branching. That includes the equal-or-unordered compare, which lets NaN kinds hit the first branch, which is Box. It also includes the book fallback, and nullopt for kinds above 1 that no branch draws. The frame's own LoadAssetsFor is expected to do nothing when it finds nothing still waiting, which is probably true since it loads only what is still waiting, but it is worth checking. A test should check that every product kind, NaN, and an out-of-range value map the same way drawProduct branches. It should also check that rendering after the early load gives the same image.